Text formatting is scattered: each caller builds its own fixed-size char buffer or does a two-pass snprintf by hand. Fixed buffers can truncate, and the copies drift apart. I want one shared way to printf into a std::string of exactly the right length, used everywhere.

Right now FormatNumber writes into a 24-byte char array with snprintf and PRId64. Other code does the same thing its own way. The effect dialog reuses a 512-byte buffer for three "%d" fields and one "%f". The attribute naming code uses a 32-byte buffer for "Unknown %d". TechListLine measures with a nullptr snprintf, sizes a string, then formats a second time. I'll add one variadic helper in the text-forms module, declared with a printf format attribute so the compiler still checks arguments. It takes the length from vsnprintf on the original va_list, sizes the string, and writes into data() with size()+1 from a va_copy, since C++17 lets the terminator go into the string's own null slot. A negative length from a bad format gives an empty string. FormatNumber then wraps the helper, and the callers move over. The effect dialog can use FormatNumber for the integer fields.

This is better than per-call buffers or streams because the printf formats stay byte-for-byte the same, so "%03d:%s" and "%f" output does not change. Tests should pin down a few things: FormatNumber at the int64 extremes, "%f" output, a result longer than any old buffer, and an empty result.